The fuzz harness aborts on some inputs that the decoder is right to reject. Malformed documents can fail with CORBA exceptions or with omniORB's assertion on an Any holding a fixed-point value with bad digits. The harness should treat these as ordinary rejections and move on, not report a crash.

LLVMFuzzerTestOneInput hands the input bytes to test_backplane::DecodeDocument inside a try block. That block only catches std::runtime_error and returns 0. Any other exception leaves the fuzz entry point, and libFuzzer reports that as a crash. Decoding arbitrary bytes can fail inside the ORB in two more ways. It can throw a CORBA::Exception, probably a MARSHAL-style error on a truncated or bad stream. It can also throw omniORB::fatalException, which is omniORB's own assertion when an Any holds a fixed-point value with malformed digits. Both mean the input was bad, not that our code has a bug, so they should end the run like the existing clause does.

I add two catch clauses that return 0. I don't use a catch-all, because that would also hide real defects. I keep a comment on the fatalException case, since an assertion being an expected rejection is surprising. The comment notes that a fetch's guard reports it through its catch-all clause, and I still need to check that guard. The loop over doc->documents after decoding stays as it is. A regression input with a bad fixed-point Any should return 0 with no abort.